Pairing survey points on several threads splits each chunk into as many parts as there are workers, and every worker scans the whole chunk to pick out its own lines. A worker slowed by other load then holds up the entire chunk, and the repeated scans waste time. Survey pairing should spread the work more evenly across threads and stay quick when the machine is busy. Its output must not change: each row still ends with its name's last line.

At present, pairLines takes a part index and a part count. Through its Scratch, it walks all chunk.count lines and keeps those whose partOf(hash, parts) equals its part. That makes every worker do a full pass over the chunk, and the work is cut into only as many parts as there are workers. I want a chunk cut into many more parts than threads, so that threads take parts as they come free; the other reading paths are moving to a shared WorkRounds with kParts = 64 for the same purpose. If I kept the filter inside pairLines, 64 parts would mean 64 scans per chunk. So I sort the chunk once instead, in a static sortChunk that uses counting by part. It fills chunk.order with line numbers grouped by part, partBegin gives where each part starts, and partNext serves as the cursor. A line's part still comes from its name's hash, so all of a name's lines stay in one part, in file order. pairLines then takes a span of line numbers plus a plain utf8 string, and Scratch goes away.

The serial path passes the first chunk.count entries of order. Either sortChunk fills order there too, or I pass an identity order, and I still need to check which. A test should compare threaded and single-threaded tables on files with repeated names, including names whose lines span chunk boundaries and a read error in the middle of a chunk.